Our process helpers can start a program and log when it fails to start. There is no way to run an external tool, such as a shell script that launches Java, and wait for it within a time limit. A hung tool stalls the caller forever, and a script's own children can outlive it. I want a run-and-wait call that takes a working folder, an optional time limit and a file that gets both stdout and stderr. It should report whether the tool started, whether it timed out and its exit code. At the limit it should kill everything the tool spawned and log that.

Today the process tests cover starting applications, logging "Cannot start application …" when that fails, and shell-execute associations. Nothing runs a tool to completion and hands back its result under a deadline. The tools we need to drive are often wrappers: a shell script that starts Java in the background and waits on it. If I only signal the direct child at the deadline, the grandchild keeps running and holds files and CPU long after we give up. So the run has to put the child in its own process group and kill that whole group. Killing just the child pid would not be enough.

The result should be a small outcome value rather than a bare exit code. A caller has to tell three cases apart: the tool never started, it ran out of time, or it ended normally with some code. I will use `Started`, `TimedOut` and `ExitCode`. A failed start gives `ExitCode` -1, and a kill at the limit reports 128 + SIGKILL, the way a shell would. Options carry `WorkingFolder`, `TimeLimit` and `OutputFile`. A time limit of zero means no limit, just a plain wait. That keeps the common case cheap and avoids inventing a sentinel for "forever". The outcome of a timeout must also be logged with the limit in milliseconds, so the log shows why a step produced nothing.

Edge cases drive the tests. Output must capture stderr as well as stdout, and in order. A script printing `pwd`, then a warning to stderr, then exiting 3 pins down the working folder, the merged stream and a non-zero code at once. Program lookup should work both by path ("/bin/sh") and by bare name ("true"). A nonexistent path must come back as not started rather than as a child exiting with some code.

For the kill test I need to know whether the grandchild actually died. The script writes `$!` to a file. I then check `/proc/<pid>/stat` and read the state letter after the last ')'. I use the last one because a command name can contain parentheses. The process counts as gone if that file no longer exists, or if its state is 'Z'. A killed grandchild whose parent also died becomes a zombie until it is reaped, so treating a zombie as gone avoids a flaky test. I will poll with `test::WaitUntil` rather than assert immediately.

The test should also bound the elapsed time loosely, under 30 seconds against a 300 ms limit with a `sleep 600` inside. That proves the deadline works without being timing-sensitive. It should also check the log for "killed at its time limit of 300 ms". I need `<chrono>` for the durations and `<cstdlib>` for `atoi`.